When a song has more tracks than fit in the parameters pane, the pane gets a vertical scroll bar. In the layout the program uses on its first start, that scroll bar can sit over the right end of the Pan column, so a value like 122 loses its last digit and reads wrong. The scroll bar should begin where the Pan column ends, and every digit of a pan value should be drawn left of it. Pan values are read straight off this pane, so a clipped digit misleads the user. A regression test should hold this.

The trigger is a pane with enough rows to need scrolling while the window still has its first-start layout. The layout probably works out the pane's width from the sum of its columns and leaves no room for the vertical scroll bar. When the bar appears it then takes its width from the viewport, and that width comes out of the last column, which is Pan. Pan values are right-aligned, so the last digit is the first thing to go. I still need to check exactly where the first-start width is set and whether the pane reserves scroll bar space anywhere else.

I could shrink the Pan column or disable the vertical scroll bar, but both are worse. A narrower column clips the same digits, and without the bar the user cannot reach the lower tracks. The right fix is to make room for the bar beside the columns, so the pane's total width includes the bar whenever it is present. This has to work with the existing clamping of stored window and column sizes to the screen, which the neighbouring test covers. Growing the pane must not push the window past the screen again.

For the test I build a small format 1 MIDI file in memory with 40 tracks. Each track sets controller 10 to 122, plays one note and ends. I open it through the app's InitInstance and wait briefly for layout. Then I check that the scroll bar is visible and that its maximum is above zero, which confirms the tracks do not all fit. The first assertion is geometric: the bar's left edge, mapped into the pane, is at or past the pane's content width.

Geometry alone could still pass with a blank or clipped cell, so I also check the pixels. I grab the pane and take row 1, because its comment marks it as not selected and so its background is plain. I sample that background just inside the column's right end. Then I count pixels that differ from it within a band one digit wide, measured with the header font's advance for '2', ending 4 pixels inside the column. Pixels at or past the bar's left edge are ignored, so only the part the user can see counts. More than three inked pixels means the last digit is visible. The test closes the frame and calls ExitInstance at the end so it leaves nothing running.